The helper in the PDF text extraction code that decides whether a UTF-16 unit is a combining mark is called `isMark`. That name is vague: it says nothing about the U+0300 floor or the non-spacing category, and it reads like a test for any mark. Callers in column counting, run splitting and mark attachment should state plainly that they are asking about combining marks. Behaviour must stay exactly as it is.

The helper in the anonymous namespace returns true when a unit is at or above U+0300 and its category is QChar::Mark_NonSpacing. It has three callers. `fixedWidthColumns` counts a unit as a column unless it is a low surrogate or a mark, with units below U+0300 always counting. `appendSplit` refuses to start a new piece at a gap when the unit there is a low surrogate or a mark. `runPage` decides whether drawn text is marks only so it can join the previous run. The name `isMark` is short enough that a reader could take it to cover spacing or enclosing marks, or any mark at all, when it only matches non-spacing ones at or above U+0300.

I am renaming it to `isCombiningMark`, which matches the comment above it and the comment in `runPage` that already speaks of "a combining mark". I am not widening it to other mark categories or dropping the U+0300 floor. That would change column counts and run splitting, and this is meant to be a rename only. Because the function lives in the anonymous namespace, no code outside this file can name it. The one caller that passes it as a predicate to `std::all_of` needs the new name too. I should search the rest of the file for any remaining `isMark` so nothing is left behind.

Output should be unchanged, so the existing tests should pass as they are. The useful cases to keep covered are a lone tone mark joining the preceding run, and decomposed text whose column count skips marks but keeps units below U+0300.